The processor sources all sit flat in one directory. The parameter IDs, the parameter layout, the parameter tree helpers and the slot state block are mixed together with the main audio processor. The parameter ID constants also live in a bare top-level `ParamIds` namespace, separate from the project's `nolSig` namespace, which other code already uses (for example `nolSig::rt::SpinLock`).

The wanted outcome has three parts. Parameter definitions and persisted-state code should each live in their own subfolder under the processor. The IDs should be reachable as `nolSig::ParamIds`. The processor, the tests and every other caller should build against the new locations and names with no change in behaviour.

Today the tests include `processor/ParameterIds.h`, `processor/ParameterTree.h`, `processor/ParameterLayout.h` and `processor/SlotStateBlock.h` directly. The processor's own translation unit includes `VornaAudioProcessor.h`, `ParameterIds.h` and `ParameterLayout.h` relative to its own folder. Every reference to an ID is the unqualified `ParamIds::something`. Those references appear in the raw parameter order array, the slot parameter order array, and across the layout, tree and slot tests. The `nolSig` namespace already exists, since the tests use `nolSig::rt::SpinLock`, so the bare `ParamIds` namespace is the odd one out.

My plan is to group by concern. `ParameterIds.h` and `ParameterLayout.h` go under `processor/params/`. `ParameterTree.h` and `SlotStateBlock.h` go under `processor/state/`. `VornaAudioProcessor.h` stays at `processor/`. I will also wrap the IDs in `nolSig`. Since the processor source now reaches into subfolders, I will switch its includes to the full `processor/...` form, the same root-relative style the tests use. That way one include root resolves every header and nothing depends on the including file's own directory.

For call sites I am choosing full qualification, `nolSig::ParamIds::vornaDrive`, over a `using namespace nolSig;` or a namespace alias at the top of each file. It is more verbose, but it keeps every reference greppable and unambiguous. It also avoids pulling all of `nolSig` into test files that already do `using namespace vornaTest;`. An alias would be shorter but would bring back a second spelling of the same name, and the point of this move is one canonical spelling.

This is a pure rename, so behaviour must not change. The ID strings themselves must stay the same. They are persisted in saved state, and the tests match `PARAM id='vornaDrive'`, `'hpfHz'` and `'bypassOn'` by literal text. Only the C++ qualifier changes. The order of `rawParameterOrder` and `slotParameterOrder` must also stay as it is, because those arrays define the indexing of `rawParameterValues` and the slot baselines. I will rewrite each entry in place without reordering. The tree helpers, `addMissingParams`, `migrateFilterOffSentinels`, `copyParamById` and `setAllParamsToDefaults`, keep their names here. Whether they should also move into `nolSig` is a separate question I am not taking on.

Everything else also needs updating. The build files need the new paths, or the glob picking them up needs a look. Every other file that includes these headers needs its include path fixed. That probably includes editor and UI code that binds attachments by `ParamIds`, and each of those references needs the `nolSig::` prefix. Any header that forward-declares or uses `ParamIds` inside its own declarations needs the same treatment. I will let the compiler find the stragglers, because an unqualified `ParamIds` will fail to resolve once the namespace moves.

The existing tests already pin the behaviour that matters. The parameter-tree tests cover clamping, drop-and-complete ordering, filter-off sentinel migration, and strip/copy/defaults. The layout test checks names, defaults and texts per ID. The slot tests cover A/B switching while keeping bypass. Their expectations stay byte-for-byte the same apart from the qualified IDs and the include paths. If they compile and pass unchanged in substance, that shows the reorganisation kept both the ID strings and the layout order intact.